The texture library browser has its menu labels and list headings hardcoded in German. The Copy and Edit menu items and the "only selected" group headings are built as fixed German strings such as "Kopiere Textur" and "-- Geänderte Texturen --". The rest of the interface is moving to English source text that can be translated, so these labels can't follow the user's chosen language. I want them in English, shown through the translation layer, and kept in step with the command table's own wording. That way a translator sees each phrase once, and someone who doesn't speak German can use the program.

Right now CopyItemText, EditItemText and OnlySelectedHeading return German literals. The generic Copy and Edit captions are written out here in full, tab and "Strg+C"/"Strg+E" shortcut included. That repeats what the command table probably already holds for Command::CopyTexture and Command::EditWithPov. The per-entry variants are built by concatenating quotes, the name, and a German tail. The eight headings for lastSelectionKind 1 to 7, plus the default, are plain German strings.

For the generic case I'll stop repeating the caption and look up the command's own text with FindCommand(static_cast<int>(Command::…))->text, passing it through Tr. Then the menu bar and this dynamic label can't drift apart, and the shortcut suffix comes from wherever the command table defines it. That relies on FindCommand returning non-null for these two commands, which I should confirm. The per-entry forms need a placeholder, not concatenation, because word order differs between languages. So I'll use FillIn(Tr("Copy \"%1\""), {name}) and "View/Edit \"%1\" with POV-Ray", each with a TRANSLATORS comment saying what %1 is. This drops the tab-and-shortcut tail the old per-entry strings carried, and I need to check the menu code copes with that. The logic of EditItemText stays the same: a file node, or an editor that can't take a line number, shows the source file's name, otherwise the entry's name.

For the headings, each case becomes Tr of an English phrase. Duplicates by picture and by name stay two separate whole strings, so translators never work from fragments. Other places are being converted the same way, including the selection commands, the menu table with N_ markers, and dialogs using QTr. This file needs the Translate and MainCommands includes.

Tests should check that with no translation loaded, CopyItemText(nullptr) equals the CopyTexture command text and that a named entry gives Copy "Jade". EditItemText should pick the file name when editorTakesLine is false, and each heading kind, including both duplicate variants and the default, should map to its English string.